Positions written back by dragging an item are currently written with six significant digits. That cuts real values short (33.3333351 is saved as 33.3333) and may not read back as the number that was computed. Snapped positions also come out as products like 3 × 0.1, so they may not be the clean decimal a user would type. I want every written number to be the shortest text that reads back exactly, and snapped positions to be exactly the double of their decimal, so a saved file shows "0.3" and not 0.30000000000000004 or a truncated value.

Today the number-text tests cover FormatGeneral against snprintf at every precision, plus the conversion helpers ConvertNumber and IsValidNumber. The drag tests build the expected free position with QString::number(…, 'g', 6), so the drag code probably writes positions the same way: six significant digits, whatever the value. That fails in two ways. Precision beyond six digits is lost. And a snapped multiple such as 0.1 + 0.2 is a double that is not 0.3, so writing it exactly would give 0.30000000000000004 and writing it at six digits hides the problem without fixing the value.

I plan three helpers in the number-text module. ShortestText gives the fewest-digit text that converts back to the same double. DecimalPlaces counts the digits after the point in a number's text, minus its exponent. RoundToDecimalPlaces moves a value to the double that a decimal with that many places reads as. Snapping and free positions can then be rounded to the step's places or to a power of ten, and written with ShortestText.

Multiplying by 10^p, rounding and dividing back adds its own rounding error, so I won't do that. RoundToDecimalPlaces should round the scaled value to an integer, build the decimal text from that integer and an exponent, and convert the text. The result is then, by construction, the double that the decimal reads as. For ShortestText the printf family already gives a bound: among %.*g for 1 to 17 digits, the first that round-trips is no shorter than the shortest (for 4642340 it is "4.64234e+06", while the shortest is "4642340"). The test uses exactly that as a bound on the length, so I don't invent a second definition.

Several edge cases need to be written into the tests. Negative zero should print "0". A small negative value rounded to zero should be +0, with no sign bit, or a file would show "-0". When the requested places go past what a double holds digit for digit, as with 1e17 + 0.1 at one place or 0.5 at 23 places, the value should come back unchanged rather than overflow the integer scaling. Infinity should pass through. DecimalPlaces has to parse loosely. It skips leading spaces and handles ".5", "7." and exponents in either case, including a negative result such as -3 for "5e3". It stops at trailing text like "3;", and it returns 0 for garbage or an empty string.

The tests should pin these down. First, fixed cases: ShortestText of 0.1+0.2, 0.3, 4.8e6, 4642340, 1e20 and 1.5e-7. Then, for every awkward value, a check that the text reads back exactly, is a valid number (except zero), and is no longer than the shortest round-tripping printf text. Next, a table of DecimalPlaces cases. Last, a randomized sweep: a small LCG draws k in roughly ±10^6 for steps of 1, 2 and 5 × 10^e with e from -12 to 12. It asserts that rounding k × step to -e places equals the converted integer decimal, and that the shortest text of the result has no more places than max(0, -e). That last property is what the drag code relies on: a snapped position is written with no more places than its step.

This file needs <utility> for std::pair in the DecimalPlaces table. Elsewhere, the drag and item-drag tests change their expectations from six-digit text to ShortestText. The status readout after a drag probably needs a look too, since the position text feeds it.